In the particle draw test that checks a new member reuses the buffers of a departed one, the same two steps appear three times: render one member's row inside a frame, then count the pixels that differ from the expected image. The repeated pairs make the test longer and make it easy for one check to drift from the others, for example through a different tolerance or row count. I want each check to read as a single expectation that the member's row draws correctly. The test's behaviour and coverage must stay exactly the same.

The test builds rows of particles with MakeRow and checks that a new member takes over the vertex and index buffers of a deleted one. It does this in three situations: after plain deletion, after a lost/reset device cycle, and after `kept->SetMax(8)` grows the record count. Each time it calls `Frame` with a lambda that renders the member using `kRenderNoCull`, then expects `Mismatches(1.0f, 3)` to be zero. The arguments 1.0f and 3 are written out three times. If someone changes one of them later and misses the others, the three checks stop testing the same thing.

I will add a local lambda near the top of the test, just after the frame-control device owner is set up. It takes a `Particles*`, runs the frame render, and returns the mismatch count. Each check then becomes `EXPECT_EQ(rowMismatches(member), 0)`. A lambda in the test body is enough, because the helper is only needed here and it relies on the fixture's `Frame` and `Mismatches`. A fixture method or free function would be broader than the need. I will also give the lambda a short comment saying what it counts.

The behaviour must not change. The render and the comparison still happen in the same order and at the same points in the test. The members are plain locals declared later and are passed in as arguments, so capturing by reference only needs the fixture's `this`. The ASSERT/EXPECT checks on buffers and sizes stay where they are and still run before each render, so a null vertex buffer for `afterReset` still stops the test before it draws. No other file needs to change. The test should still pin down zero mismatched pixels for all three members at tolerance 1.0f over 3 particles.